Every status report the harness sends is built as a brand-new message record. Each one allocates a fresh record, fresh entries and fresh key and value texts, and the harness sends reports often. We want the harness to reuse one record for all of its reports, refilling it each time, so that a run of many reports does no new allocation. The refilled record must stay exactly equal to one built fresh for the same event, whatever the record held before: a different message type, extra keys, or an earlier longer report.

Today StatusEventToMessage builds a new MessageData of MESSAGE_TYPE_STATUS and sets twelve entries from the wide key constants. Harness::OnStatusEvent sends that temporary and drops it, so every report pays for the record, its entries and the key and value texts. Each lookup from a wide key array probably also builds a wxString. To fix this I'm adding an overload that writes into a caller's record. Harness will keep a statusRecord_ member and write each report into it. The keys become static wxStrings, and the returning form becomes a thin wrapper over the new overload. FormatFixed6 changes to write into an existing text, so the double's entry can keep its storage too. Its other callers still need checking.

Giving the record a clear or reset would throw away the storage I want to keep. Instead, the fill first replaces the record only when its type is not status. It sets all twelve keys in place, and if the entry count then isn't twelve, the record had extra keys, so it rebuilds from a fresh status record and fills again. That is slower for such records, but only the first time. The test helper's ControllerEnd gets the same made-once keys, so the way it reads reports matches.

The test has to pin down equality with a fresh record across transitions. The sequence goes from empty to a full event with a multibyte message, the minimum int progress and a huge negative battery value, then down to sparse events and back. A record of another type needs the same check, and so does a status record that carries a leftover key. Each step must compare equal to the returning form.